The test that checks our score colours against the published viridis palette only samples five points: 0, 25, 50, 75 and 100. A colour map can match at those five stops and still drift badly between them, for example in the greens and yellows around 80–90. I want the test to check the palette at every tenth of the score range against the published values, so that such drift is caught.

Right now ScoreColour.IsViridisAsPublished builds a small struct table of five scores with hand-written QColor values taken from viridis(5). For each entry it compares colourOf(score) channel by channel, allowing a difference of up to 2. Any interpolation between those stops is never checked. If colourOf is piecewise-linear between a few anchors, it could pass this test while being visibly off in between. Sampling more densely makes the test mean what its name claims. viridis(11) gives eleven evenly spaced colours, which line up with scores 0, 10, …, 100. Its first, middle and last entries match the current 0, 50 and 100 values, though the 25 and 75 stops are no longer pinned.

Eleven QColor(r,g,b) literals would be noisy. Instead I'll store the published hex strings exactly as the R package prints them and build each expected colour with QColor from QString::fromLatin1. That keeps the table easy to check against the source. The loop index maps to score tenth*10, and I stream that score with each failure so a mismatch points to the right stop. The ±2 tolerance per channel stays as it is. If colourOf's underlying table is too coarse to meet these new stops, that needs a look separately.